The platform-bits test pins the output of each digest case to a fixed 64-bit digest, but it only exercises the exact mode. A call with a 'Tolerance' option now takes a fast path, and nothing checks that this path gives the same bits on every platform. Nothing checks either that the path really runs instead of quietly falling back to the exact sums. I want digest cases that call with a 'Tolerance', cover real audio, complex multichannel with extreme frequencies, and near-Nyquist direct sums, and fail if the fast result matches the exact one.

Right now platformBits runs each DigestCase through callModule with three outputs and hashes the real and imaginary parts of the first output and the real parts of the second and third. It starts from the FNV offset basis and compares the result against the entry with the same name in expectedDigests. Every case calls with only the five positional columns, so the only thing under bit-for-bit watch is the exact mode. The fuzzer now skips value comparison when a tolerance is set and leaves the fast mode's bits to the core's tests, so those tests have to pin them here.

I'm adding a tolerance field to DigestCase that defaults to 0. Any value above zero means the call also gets the 'Tolerance' name and value pair. The existing cases keep the default, so their digests should not move. Adding the field at the end of the struct keeps the existing brace initializers valid, and the three new cases pass the tolerance as a third element.

The risk with a fast case is that it silently uses the exact path, for example because no fast method reaches the tolerance. The digest would still be stable, but it would be pinning the wrong thing. To guard against that, I'll compute the exact digest first from the same inputs, then append the option pair and compute again, and check that the two digests differ. The comparison against expectedDigests then uses the fast digest. I'm pulling the call-and-hash into a small lambda that writes through a pointer and returns false on a raise or a wrong output count. The CHECK(!r.raised) moves inside the lambda, so each of the two calls is checked, and a failed call still skips the case with continue. The inputs vector gets the two extra arguments appended after the exact call, and the pool keeps the arrays alive for both calls.

For the cases themselves: fastAudio is a long real signal at 48000 Hz with a 2048-sample parabolic window, 300 log-spaced frequencies and a tolerance of 1e-12. fastComplexStereo uses two complex channels, a noise window of odd length 1023, a fractional overlap of 511.5, the low sample rate of 7.25, and two frequencies far beyond the rate (6.02214076e23 and -1e9 - 0.25). Those two exercise the reduction of f/fs in the fast tables, and that case gets a looser tolerance of 1e-7. fastDirect uses only three frequencies, two of them near Nyquist, at 1e-12. The intent is that the fast mode takes its direct per-frequency sums there rather than the FFT route. I'm reasoning from the fast mode's method selection, so this is worth confirming, but the digest-differs check at least shows that a fast path ran.

Each case must also avoid spectrogrid:toleranceUnattainable. That fault comes from checkToleranceAttainable when no method keeps the tolerance, and the case would then raise and be skipped. The chosen tolerances should be comfortably attainable for these sizes, and the CHECK on raised catches any that isn't.

Outside this file, the expected digests for fastAudio, fastComplexStereo and fastDirect go into the expectedDigests table. The test should then pin three things for each case: the call doesn't raise, the fast digest differs from the exact one, and it equals the recorded value.